A sound effect is refused only when its stated length runs past five minutes. A small Ogg file can stay under that yet still make the decoder do far too much work. It can state many channels, or a high rate, so an effect gets decoded whole into memory at great cost. A Vorbis setup the decoder would refuse, or a page hidden inside another, is also not turned away before decoding.

Effects should be held to the decoding work of five minutes of 8 channels at 48 kHz. Damaged files should be refused with a reason the player can read.

Today OpenSound measures a file with MeasureSound(f, limitSeconds). For an effect the limit is kLongestEffectSeconds and for a stream it is infinity. The only Vorbis-specific refusal is the hugeCodebooks flag. Seconds alone do not bound the cost. A five-minute effect with many channels at a high rate decodes into far more memory and work than a stereo one. Setups and pages that are bad in other ways pass through, and the decoder meets them later.

The measurer now counts work: samples times channels, with a coupled Vorbis pair counting as one more. It also replaces hugeCodebooks with a damaged string that says why. I add kMostEffectWork as kLongestEffectSeconds * 8 * 48000 and pass it as a second limit, with infinity for streams. I could have lowered the seconds limit by channel count, but work per second can change within a file, for example when a stream restarts or several streams are present. One total over the whole file is the honest bound. The seconds check can drop its use == Use::Effect guard, because a stream's limit is infinite anyway. A work refusal reads "too long (more than 5 minutes of 8 channels at 48 kHz)". A damaged file reads "damaged (" + reason + ")".

The refusal order matters. Not-a-sound comes first, then no stream, then damaged, then seconds, then work. That way a file that is both damaged and long is reported as damaged. The comment changes to say the decoder also reads every page, looking for pages from where it seeks to. Tests should pin the work limit at and just past the bound for an 8-channel 48 kHz effect, and check that streams are never refused for work. Callers of MeasureSound, such as the test helper Measure, need the third argument.